Folder listings, and the scene files built from them, come out in different orders depending on the platform. On POSIX, entries arrive in whatever order readdir returns them. On Windows, they are sorted by raw name. Both platforms should list entries in one shared order, with "." and ".." first, so that output is identical on every system and volume.

On Windows, SortEntries stable-sorts the entries with a plain `a.name < b.name`, which compares UTF-16 code units. Its comment claims this follows the POSIX enumeration's rule, but the POSIX side does not sort at all. So the two platforms disagree. Even Windows' own order is not what we want: "!bang" sorts before ".", and "B.png", "_under", "b.png" interleave by code value.

I'll put the ordering rule in one shared header, platform/name_order.h, and call it from SortEntries instead of keeping a private comparison. Keeping `std::stable_sort` keeps any tie behaviour stable. The POSIX side then has to read the whole folder up front and sort it. It should also add "." and ".." when readdir leaves them out, and only describe each entry when it is handed out. The find.h contract comment needs updating to match.

A test should pin an exact sequence:
- ".", "..", "!bang", "-dash", ".hidden", "B.png", "b.png", "sub", "_under"
- "B.png" and "b.png" kept as separate entries and in that order
- the end of the enumeration staying the end on repeated calls

The Windows side probably needs the same test wherever case-distinct names can exist.